A checkpoint file's size fields are trusted before anything checks them. Its single hash covers the header, row marks and rows together, so it can only be verified after a canvas has been made from whatever width and height the file claims. A damaged header should be rejected up front, so no canvas is ever built for a size that was never written.

Right now `paint_history_save_checkpoint` hashes header bytes 0..39, continues that hash over the row marks and the stored rows, and writes the result at offset 40. `read_shape` takes width and height straight from the header and seeds `form->sum` from bytes 0..39. The stored value at `CHECKPOINT_HASHED` can only be compared once every row has been read. A flipped size byte within the limits `read_shape` checks still passes, and a canvas gets made for it.

I'll give the header its own hash at 40 and keep the continued hash at 48, which moves the header to 56 bytes and the marks to 56 (`MARKS_AT` elsewhere follows). The saver writes the header sum into the header before hashing the marks. `read_shape` rejects a mismatch before looking at the sizes, then reuses that sum as the seed for the rows. Chaining the rows hash from the header sum is simpler than keeping two independent hashes. Files in the old 48-byte layout will probably fail the new check and be deleted like any other bad file, so the replay falls back to an earlier checkpoint. The file comment needs to match the new layout.

Tests should cover three cases: a corrupted width byte is rejected before any allocation, a corrupted row byte is still rejected, and a clean save/load round trip works.